Only three activities that ship with the program (the skeleton, puberty and Healthy Living) are played under the screen names their menu entries have always used. The other shipped activity files, such as magnets, circuits and reproduction, are opened under a generic file-based screen name instead. Magnets has two sections, each with its own long-standing screen. All shipped activities, and a teacher's copy of any of them, should be played under their historical screen names, with each section or passage mapped to its own name. This keeps menu entries and anything that refers to those screens working.

Today the shipped table maps a screen name to one file, and `shippedFileOf` looks up by screen. Only three entries exist. Placement elsewhere recognises the program's own file through `ownFileOf` on the slot's built-in name. `CatalogueEntry::screen()` always returns "file:" plus the file name, and later passages add "#n". So an activity file cannot carry more than one historical screen name, and magnets' second section has no way to reach "magnets2". The table needs to be keyed by file. Each file then lists its screens by section or passage index. A fixed `std::array` of two is enough, with null meaning that index has no entry. I also want a lookup from a screen name back to the file and the index, so that opening "magnets2" by name can find its entry.

I keep the lookup table-driven instead of extending the built-in topic table in `kMenuTopics`. The files are the thing being replaced: a teacher's copy of the same name has to inherit the same names, so matching by file name case-insensitively is the natural key. The Healthy screen name moves into this table as `kHealthyScreen`, because the catalogue code currently derives it from the menu table and is losing that. Its later passages stay as the name plus "#2" to "#4". `screenOf(k)` returns the shipped name when the table has a non-null entry at k. Otherwise it falls back to the file-based name, so a third passage in a teacher's magnets file still gets "file:magnets.toml#3".

Placement changes with it. An Own file now goes through the normal slot checks and competes for the holder like a Topic does, and it gets the table caption. Tests should pin down magnets' two sections mapping to "magnets" and "magnets2". They should also check that a later section beyond the table falls back to the file name, and that a case-differing teacher copy maps the same way. The placement test no longer uses Magnets as a plain topic.